The raw map reader refuses a frame whose map keys are wrapped in CBOR tags, even though the regular decoder reads such keys. The same frame should not pass one reader and fail the other. Tagged text keys should be accepted, and each entry should report the key's text.

Today read_raw_map takes a single well-formed map, optionally inside self-describe tags, and requires every key to be a text. Indefinite keys have their chunks joined into RawEntry::key, and `bytes` covers the key and its value. A tag head in front of a key is probably rejected with a DecodeError. The decoder, however, reads a self-describe tag, or any tag whose content the message encoding carries unchanged, as the content itself. So a frame it accepts can fail here. I will skip over exactly those tags in front of a key, and no others, so the two readers agree. The key becomes the text inside the tags. The `bytes` view starts at the first tag head, so re-emitting an entry keeps its tags.

Edge cases: several tags stacked on one key, and an indefinite text inside tags. A tag the decoder does not unwrap, or a tag around a non-text key, must still throw. I also need to decide whether key tags count toward `max_depth`, and check that against the decoder. Tests should cover a tagged key's text, the start of `bytes`, and rejection of other tags.